The test suite names its gtest suites loosely. In the address book tests they are called AddressMatching, AddressCounting and AddressFinish, and nothing in those names ties them to the address book. Other test files have the same problem: LineTotals, PeriodHeader, JsonText and HonestEndings say nothing about which component they exercise. When someone filters by suite name, reads a failure report or tries to pick out one component's tests, this gets confusing. The wanted outcome is that every suite name begins with the component or file it covers, here AddressBook, and that no test's behaviour changes.

The address book tests sit in three suites today. AddressMatching holds ExcludedEntryStopsTheWalkOnlyWhereItStands, GroupSpawnsEntriesInAddressOrder, ConfiguredEntriesBehindAGroup, LaterSpawnCanTakeOverAConfiguredEntry, EventsCountOnlyInKindEntries and RememberedWalksAgreeWithFreshWalks. AddressCounting holds CountersAndMarks, ProtectedMarkGoesToTheAccountingEntry and HistoryRowsWithALayout. AddressFinish holds AdvancedCps and PrintableCounts. All of them exercise AddressBook through matchSession, entryAt, sessionCounts and similar calls. Only the suite names are vague, not the tests.

This is not a bug. It is about names and grouping. A bare "Address" prefix could mean address parsing, FidoAddress, or the book itself. The harder problem is that other files use equally generic suite names. The line stats tests have a suite called AdvancedCps, while the address book has a test called AdvancedCps. The chart tests have HistoryRowMarks, and the address book tests also talk about history rows. A gtest filter like `*AdvancedCps*` or `*History*` picks up both, and a failure list does not say which component broke. The fix is to make each suite's prefix match the component under test. Here that means AddressBookMatching, AddressBookCounting and AddressBookFinish. I keep the second half of each name, so the grouping by concern (matching, counting, finishing) stays as it is.

I could instead fold everything into a single AddressBook suite. The three-way split carries real meaning, though. The counting and finish tests read differently from the walk tests, and keeping the split lets someone run just the matching tests. I could also rename the test bodies, but those names already read well as sentences. Only the suite part needs a prefix. I leave fixtures, helpers and assertions untouched so that this stays a pure rename, easy to check and free of any behaviour change.

Renaming is not safe without a look around. gtest rejects two TEST definitions with the same suite and test name in one binary, so the new AddressBook* pairs must not clash with anything else. Any gtest filter in build scripts, CI configuration or a CMake test list that names the old suites, for example AddressMatching.*, would quietly select nothing after the rename. I still need to search the project for such references. The same check applies to the sibling renames I am making in the other test files: LineStatsTotals, LineStatsCps, LineStatsAdvancedCps, DataOptionsRuns, LongPeriodChartWindowEnd, PondrelSeason, WriteFailureEndings, ChartHistoryRowMarks, ChartBusyHistMask, RavlogPeriodHeader, DataTextUtf8, DataTextJson and DataTextCsv. Every occurrence of an old suite name in a file has to move together. If one is missed, a file ends up split across two suites, for example RememberedWalksAgreeWithFreshWalks, further down the file, left under AddressMatching.

There are no new edge cases in the logic because none of it changes. One structural point is DataTextJson, where two tests that shared JsonText must land in the same new suite, and they do. In this file, all six matching tests move together to AddressBookMatching.

No new test is needed. The check is that the suite builds, the test count is the same as before, and a filter on AddressBook* selects exactly the eleven address book tests and nothing from the other files.